Editable lists (GETSELEDIT) and ordered lists (ORDEREDLIST) currently open a plain text editor with one entry per line. Users get none of the kit's familiar list windows. "ArrEdit" should offer Add, Edit, Delete, Done and Cancel. "OL" should offer add, delete, up, down and Done, and respect the line limit and the reorder-only mode.

Both functions should show a real list window. An operator with no list window of its own should still be able to edit the list as text. Scripted tests need to answer a list edit directly, for example "a|b|c", with "" meaning an empty list.

Today GETSELEDIT and ORDEREDLIST join the entries with newlines and hand them to `Operator::ShowText` with editable set. They then split the result back into lines, dropping blank ones. ORDEREDLIST also loops, checking the fixed and most rules against the split lines. Because of this, the operator never knows it is editing a list. A GUI operator can only show a text box, and a scripted test has to answer with a multi-line text.

I want a dedicated operator call that carries everything a list window needs. That covers both the "ArrEdit" and "OL" modes, the window title and centred caption, the items, the line limit `most`, the `fixed` reorder-only flag, and the help topic. I will put it in a request struct beside `SelectRequest` and `FormRequest`. That follows the header's existing pattern, rather than growing a long parameter list or adding two separate virtuals.

The new virtual on `Operator` returns an optional vector of strings, with nullopt meaning cancelled. It needs a default implementation, so operators without a list window keep working. The default edits the list as text, one entry a line, so the old join and split logic probably moves into that default. The GUI side gets a `ListWindow` dialog behind `ListEditDialog`. `ScriptedOperator` overrides the virtual and reads its answer as "a|b|c", where "" is an empty list and presumably "<cancel>" cancels as it does for the other calls. I will document that in the class comment. While editing the header, I will also realign the trailing comments in `SelectRequest`, `SelectResult` and `FormField`.

The callers stay responsible for the rules, because a text fallback or a script can return anything. GETSELEDIT returns the original list on cancel; otherwise it drops blank entries. For ORDEREDLIST with `fixed`, the sorted edited lines must equal the sorted given lines. Without `fixed`, the check has a subtlety. Lines can only be added while the list is below `most`, so a given list that is already longer than `most` may keep its length. The limit is therefore the larger of `most` (clamped at zero) and the given size, so a `most` of 0 holds the list to the given size. The loop re-asks the operator until the rules hold, and returns the original items on cancel.

Tests should use `ScriptedOperator` and cover these cases:
- GETSELEDIT with "a|b|c" returns those three entries.
- "" gives an empty list.
- A cancel returns the input unchanged.
- Blank entries are dropped.
- For ORDEREDLIST, a reordering is accepted when `fixed` is set, while a changed line makes it ask again before a valid answer is taken.
- An over-long answer is rejected against `most`.
- A given list already over `most` is accepted as it stands.
- The request passed to the operator carries the ordered flag, title, caption and help topic.